The connection test for LIKE only checks one ASCII bracket pattern against the fixture table. It does not show whether the database's LIKE gives the same answers as the Jet matching rule once text goes beyond ASCII. Examples are umlauts, case folding of non-ASCII letters, and the Kelvin sign. It also does not check negated character classes or the `_` wildcard. Search results depend on these agreeing, so the test should cover them.

Right now `LikeFollowsTheJetRules` runs a single query, `name LIKE '[a-b]%'`, and expects one row. That shows the database's LIKE follows Jet bracket syntax in one case, but it does not compare against `db::jetLike` itself. LIKE is probably now routed through that rule, and it is being extended beyond ASCII. So I want the connection test to cross-check the SQL path against the function directly, not against hand-counted numbers.

I build an inline `VALUES` table from a handful of texts. They include plain ASCII ("Fe-Ni", "fe2o3", "Feather"), "Müller, K.", "x\u212ay" with the Kelvin sign, and an empty string. Then, for several patterns, I compare `count(*) ... WHERE column1 LIKE ?` against the sum of `db::jetLike(text, pattern)` over those texts. The patterns are a case-insensitive substring, negated classes around K, "%XKY%" (the Kelvin fold), "Fe_%", and an uppercase "%MÜller%". Deriving the expected value from `jetLike` keeps the test honest even if the rule's details change. The pure-rule cases belong in the `JetLike` tests, which is where the `BeyondAscii` cases go. The pattern is always bound, never spliced into the SQL. The texts are spliced in, but none contains a quote. I include `JetLike.h` and stream each pattern into the failure message, so a mismatch names the pattern that failed.